When an encoder stops answering during self-calibration, the command "i" sequence does not recognise it. It keeps polling the status until the calibration timeout runs out, which holds up a station's batch. The status polls should give up once the face has given up on a silent encoder. The run should then end as a no-reply failure with a clear, capitalised explanation under the usual "Command \"i\" failed!" title.

In this file, the status exchanges in SelfCalRun and in the polling loop of runSelfCalSequence only treat PortLost as a reason to stop. Anything that is not Complete falls through and gets polled again. The exchange interface now has a Silent result, meaning the face has decided the encoder has gone quiet. Here it would just be treated like an Incomplete reply, and the calibration wait would keep running. So at both status exchanges I check for Silent right after the PortLost check. Each one fails with SequenceFailure::NoReply under statusFailedTitle() and the link's silentText(), and then returns nullopt or the outcome.

silentText() is documented as a sentence that starts in lower case, but this failure puts it after a title as a sentence of its own. So I add a small helper that capitalises the first character, and it leaves an empty string alone. I do this here rather than changing silentText() itself, because some other callers, such as the reset-status sequence, pass the text through as it is. A test with a fake exchange that returns Silent at either status point should pin down that no further requests go out, that the failure is NoReply, and that the text is capitalised.